The main window has no working race-day controls. Picking a date does not load that day, and the race list has no arrow control to step through races. The "レース結果" tab is only an empty placeholder. Users need to choose a day, see progress while it loads, move between races, and read the selected race's payouts.

At present the constructor hooks the entry grids, places the window and calls syncFromState. BuildPages adds a "レース結果" tab that is an empty QWidget with only a stretch in a QVBoxLayout. Its comment says the payout labels are filled by the race selection, but nothing fills them. syncFromState sets datList_'s current row from m.datListIndex and refreshes the grids. Nothing there ties DateCombo to loading a day or adds stepping between races. Rather than building payout labels, I show the payouts as a grid. Building it with AddGrid on m.resultGrid puts it in grids_, so the existing refresh loop redraws it like every other grid.

I give the day controls their own builder, called after HookEntryGrids and before placeFrom and syncFromState, so the widgets exist before the first sync. These are a progress form, a race header panel and a spin box for UpDown1. syncFromState then calls a SyncRaceDay step before refreshing the grids. The header declares loadDay and selectRace plus a loadingDay_ flag, probably so that syncing widgets during a load does not start loads again. A test should pin down three things. Choosing a date loads that day. Stepping UpDown1 or clicking a DatList line selects the matching race. The result grid shows the selected race's payouts.